The UTF-8 helpers can decode a whole string into code points, but there is no way to decode just the one code point at a given byte offset and learn how many bytes it uses. Callers that walk text byte by byte, such as the new statement-matching code, must either decode the entire string or reimplement the decoding. I want a public way to decode a single code point at a position, with invalid bytes treated exactly as utf8_lossy treats them.

Today utf8_decode loops over the string and does everything inline. It calls sequence_length to get the length of the sequence at i. When that length is zero, it pushes U+FFFD and advances by the `bad` count it gets back. Otherwise it assembles the code point from one to four bytes using a chained conditional over the masks. That per-position logic is exactly what a byte-walking caller needs, but it is trapped inside the loop. I'll lift it into utf8_decode_at(s, i, n) and declare it in the header next to utf8_decode. It returns the code point and writes the byte count to *n. On an invalid sequence it returns U+FFFD and sets *n to the maximal invalid subpart length, which keeps it consistent with utf8_lossy. Then utf8_decode becomes a thin loop over it, so there is only one decoder to keep correct. I'd rather do that than copy the logic into the caller.

I'll swap the nested ternary for a switch on *n, with default covering the four-byte case, because it reads better as a standalone function. The behaviour is unchanged. The header comment will state the precondition that i < text.size(). I'm not adding a bounds check, and I'm relying on sequence_length never returning a length that overruns the string. Tests should call it at each boundary of mixed 1–4 byte text and check the returned code point and length. They should also check that invalid and truncated sequences yield U+FFFD with the same span utf8_lossy replaces, and that utf8_decode output is identical to before.